Two audio output tests are flaky on loaded or slow machines. The disk-driver test expects every frame written to the device file to match the captured frames one for one. When the machine is busy, the driver falls behind and the mixer turns away whole passes, so the device file is missing stretches the capture still has, and the test fails. The unknown-driver test uses fixed thresholds that a slow run can miss. Both tests should pass on busy machines while still checking that the output is correct and that interrupts fire at the right rate.

Right now the disk-driver test opens output with SDL_AUDIODRIVER set to "disk". It plays about half a second and then checks that the sounding frames in the disk file equal the first frames of the capture, index by index. That check holds only if the device keeps up. When the disk driver lags, the queue fills, and the passes the mixer can't queue appear only in the capture. From that point on every index is off. I want the driver to run ahead of real time, so I set SDL_DISKAUDIODELAY to 20 ms per 1024-frame buffer. On a heavily loaded box, though, passes can still be dropped, so the check itself has to tolerate that.

I could drop the exact comparison altogether, but then the test would prove very little. Instead I branch on detail::dropped_passes(). When it is zero I keep the strict index-for-index equality. When it is non-zero I check that the device's frames are a subsequence of the capture, in order. I do that by walking a second cursor through the capture until each played frame is found, and failing if the cursor runs off the end. This is looser than "whole passes missing", since it would also accept scattered gaps. It still catches reordering and any frame that was never captured, and the strict branch covers the normal case. The existing checks that played.size() exceeds 24000 and does not exceed captured.size() stay as they are, and so do the gain checks on captured[0].

The unknown-driver test sleeps 500 ms and expects more than 20000 frames, a capture file larger than 44 + 8·20000 bytes, and at least 3 interrupts. Those are fixed numbers compared against a wall-clock sleep. I will read frames_done() and raised53 once each, right after a somewhat longer 600 ms sleep, and relate the other checks to that reading. The capture file must hold at least 44 + 8·frames bytes. The interrupt count must be within one of frames/4800, because the last pass may not have raised its interrupt yet.

A slightly stale frame count could make the file-size bound an off-by-one risk. But I read frames before the file, and the file only grows, so using ≥ against that frame count should be sound.